When the milter is told to stop, it finishes the messages under way and then still waits up to about five seconds before smfi_main returns. That is because libmilter's listener only checks its stop flag between polls. Shutdown should end promptly once the messages are done, without that idle wait.

Today batv_stop_serving stops accepting, waits for messages under way for up to stop_grace_seconds, and returns. It never stops libmilter itself. The only way out is the signal reaching libmilter, and its listener looks at its stop flag only between poll()s of up to five seconds. Calling smfi_stop alone does not help. It sets the flag at once but then blocks on the listener's lock, which is held across the poll(). So I run smfi_stop on its own thread. Until it finishes, I keep interrupting the listener thread with a harmless signal (SIGURG, installed with an empty handler and SA_RESTART) so that its poll() returns EINTR. I retry every 10 ms and give up after 1000 tries.

To make this work, the thread about to run smfi_main has to record itself first. That is the new batv_serving_thread call, placed just before smfi_main in serve. If that thread was never recorded, the loop only waits and no longer pokes the listener. The reload thread's comment changes to say libmilter is now stopped by us, and that the signal is still passed on. A test should check that after a stop signal with no sessions open, smfi_main returns well under five seconds later. It should also check that in-flight messages still finish first.